The receipts program keeps everything in a single database file, and no part of it protects that file. If the file is damaged, deleted or filled with bad edits, the work is lost unless someone copied the file by hand. Users need a way, from the main window's Ferramentas menu, to write a copy to a folder of their choice and to restore an earlier copy without losing the current database. Once someone has logged in, the program should also keep one copy per day on its own when it closes. A failed copy must never stop the program from closing.

Right now the main window's Ferramentas menu ends at "Mudar User". Nothing in the shell writes a copy of the database or reads one back. Closing runs through two paths: endProgram, used by Sair, and closeEvent after the "Sair do sistema" question. Both set m_ended and exit without touching the data. The database layer already has private-file handling in it, and that is being moved out into a shared PrivateFile helper. Copy files should be written the same private way, so the new backup code can use that helper.

I'll add two menu entries after a separator, "Cópia de segurança" and "Restaurar cópia…", wired to backupNow and restoreCopy. The file-system work goes in a separate Backup module, so the window only asks questions and reports results. The folder picker, the file picker and the current time sit behind std::function members (chooseBackupFolder, chooseCopy, clock), set in the constructor, the same way runDialog already is. Tests can replace them and never open a real QFileDialog or depend on the wall clock. The folder picker first makes the default folder so the dialog opens inside it. The folder the user picks is saved with Backup::setFolder, so the next time starts there.

Some databases can't be copied this way, so both actions first check Backup::unsupportedReason and show the reason with Mensagem if there is one. Restore is the risky action, so I check the chosen file with Backup::check before asking for confirmation. A DbError from that check is shown along with "Nada foi alterado." The confirmation uses askDefaultNo, because pressing Enter must not wipe recent work. It names the copy, its modification time, and the folder where the current database is kept aside. After Backup::restore I have to run the start-up steps again, GerarTabelas and PreencherProgramas, because an older copy may predate the current tables. A GerarTabelas failure is shown, but the restore still stands, and the final message gives the path where the old file was kept.

The daily copy goes in backupOnClose. It runs only when m_loggedIn is set, since nobody has worked otherwise, and only when the database is supported. It calls Backup::writeDaily with the saved folder and today's date. That function probably writes at most one copy per day, but I still need to confirm that in the Backup code. A large file takes a moment, so I show a status-bar message and repaint, but only while the window is visible. Every failure, DbError or std::exception, becomes text for showError telling the user to make a copy by hand. The showError call itself is wrapped in catch(...), because closing must never be blocked.

endProgram calls backupOnClose only when m_ended is still false, so a second call doesn't copy twice. closeEvent calls it only after the user answers Yes, including the case where asking failed and the answer defaults to Yes.

The tests should check the new menu order. They should run backup and restore through the menu with stubbed pickers and clock, confirm that the receipt count comes back to the copied state, and confirm that the old file is kept. They should show that the day's first close writes a copy and that nothing is written without a login. Data-driven cases should check that a failing daily copy still lets the window close. The folder setting lives in the config directory, so the test points XDG_CONFIG_HOME at a temporary folder and removes the settings file after each case.